The login screen's email sign-in button does nothing: the auth controller has no email sign-in, so the login view model just logs a warning. Email and password sign-in should work, and it should accept only accounts the service actually knows. A Firebase account with no profile on the service should be refused with a clear "not registered" message, and no session should be stored for it. A restored session should go on to load the user's profile, and sign-out should drop that profile. Without this, nobody can sign in from the form.

Right now the controller only restores the stored session, swaps in refreshed user records and signs out. Restoring sets the state straight from `restoreSession()` inside a try. Nothing loads the profile afterwards, and signing out clears the repository but not any profile state. The login view model covers the missing sign-in with a `requires` check that falls back to a warning. Once the controller gains a real `signIn`, that shim should go and the view model should call it directly.

The sign-in flow sets loading, awaits `m_repository.signIn`, and only persists the session after the service confirms the account. I'm putting that confirmation in its own coroutine, `verifyRegistered`, because browser sign-in needs the same check before it answers the browser. It takes an `AuthUser` and first makes that user the current state. That step is needed because the gateway client's request hook probably reads the controller's current user to attach the token, so the profile call would go out without credentials otherwise. It then calls `m_users.getUser()`. On success with data it hands the profile to `UserController::setUser`. Otherwise it clears the stored session and throws `AuthError`. The message is `notRegistered` when the call succeeded without a profile or the error text contains "user not found" (case-insensitive), and `somethingWentWrong` for anything else. If the controller is disposed mid-call, it throws the generic message too. `signIn` catches everything and turns it into an error state, so the view model never has to handle exceptions. Under the documented rule, that error state still carries the refused user as the current user until the next sign-in or sign-out, and the header comment should say so.

I could have persisted first and verified afterwards, but then a refused account would leave a stored session behind for the next launch to restore. Persisting last avoids that.

For restore, I take the result into a local, return early on error, and register the restored id and refresh tokens with the log redactor so they are masked in logs. Then I set the state. Only after that do I start `m_profile.fetch()` detached, because the user has to be current before the request hook can attach credentials (refreshing them first if they are close to expiry). The generation check that lets an earlier sign-in win stays as it is. Sign-out also calls `m_profile.clear()`.

The constructor now needs the `UserRepository` and `UserController`, so the container and the header have to change with it. Two smaller changes go along with this. `HttpClient::send` should await the hook as a named task and, if the client was disposed during it, return a cancelled response. `getUser` should hold its request task in a local before awaiting it. I'll add a test helper that wires the repository, client, users and profile the same way the container does, with a replaceable clock. Tests should pin down the following. An unknown account ends in an error with the "not registered" text and nothing persisted. A known account persists the session and sets the profile. A failed profile call gives the generic message. A restored session triggers a profile fetch that carries the token. Sign-out leaves the profile empty.